The scene script writer still decides what to emit by comparing raw numbers: sky lighting is checked against 1 and 2, winter is season 3, and the render pass is a plain integer-backed enum whose names leak into the surrounding scope. Readers have to remember what each number means, and a typo or a swapped value compiles silently. I want sky lighting, season and render pass to be named, type-checked choices throughout the script-generating code, with the generated POV-Ray output for every scene and pass exactly as it is today.

Right now WriteSun emits the extra light_source when SkyLightingType is 1 or 2, and adds the area_light line only for 2. WriteFullSceneTerrainMaterial switches to the winter finish (ambient 0.3, diffuse 1.0, brilliance 0.5) when Season equals 3. WriteLights and WriteTerrain switch on CurrentRenderType using the bare names POVRayOnly, WholeScene, ObjectsMask, ShadowsMask and FalseShadowsMask, which come from an unscoped RenderType with std::int16_t as its underlying type. The meaning of each number lives only in a comment next to Season and in people's heads for SkyLightingType.

The cause is simply that these fields are std::int16_t, so nothing stops an out-of-range value or a mix-up between, say, a season and a lighting mode. I am giving sky lighting and season their own enumerations with named values (none, point light and area light for the sky; spring through winter for the season) and making RenderType a scoped enumeration so every use has to spell RenderType:: and cannot convert to an int by accident. The SavedScene and ProgramViewState members change type accordingly, with defaults of no sky lighting, spring, and the full POV-Ray pass, matching the old zeros.

I prefer scoped enumerations to named integer constants, which the existing unscoped RenderType would suggest as the light-touch option, because constants would still let any int slip in and would keep the names global. The cost is that places which really need the number, such as the "Render Type:" header comment, must convert explicitly; I plan a small helper for that rather than scattering static_casts. Relational comparisons between values of the same scoped enum still compile, so the cloud finish check can read "less than point light" and keep its meaning, provided the enumerators keep the old order and values.

Edge cases: the numeric values have to stay identical — none 0, point light 1, area light 2; spring 0 through winter 3; the five render passes 0 to 4 — because saved scenes store them as numbers and the script header prints the render type code. Whatever reads and writes SavedScene probably converts through std::int16_t today and will need explicit conversions now; that code still needs a look, including what happens when a file holds a value outside the known range. The switch statements in WriteLights and WriteTerrain cover all five passes, so with a scoped enum the compiler's missing-case warnings stay meaningful.

Other code changes with this: the camera preparation and globals writer compare CurrentRenderType and SkyLightingType, the water and cloud writers take RenderType and the sky lighting value, and fog and cloud types get the same treatment in that file. Any remaining comparison against a literal will now fail to compile, which is the point, so I will lean on the build to find the stragglers, including any UI code that sets Season or the sky lighting mode from a combo box index.

A test should pin down that the generated script is byte-for-byte unchanged: for each sky lighting mode, check whether the second light_source and the area_light line appear; for winter versus another season, check the terrain finish block; and for each of the five render passes, check the light and terrain material emitted and the number printed after "Render Type:". A round-trip through saving and loading a scene with non-default season and sky lighting would also confirm the stored numbers did not shift.